When I hold one jog button and then press another, the first button's move keeps running after I let it go, as long as any other button is still held. Moves started from a key chord have the same problem. A hold move should stop as soon as the button or chord that started it is released, no matter what else is held. The stop also has to go out before the next button's move starts, or it would cancel that move as well.

Right now `DecideHold` only receives `ownMoveRunning`, a plain bool. The own move gets cancelled only when `stopOwnMoveWhenLetGo` is set and `decision.run` is empty, so any other pressed button keeps it alive. The panel keeps a bool too, so it doesn't know which input started the move. I'll make the panel record a `HoldInput`: the button index plus whether it came from a chord. `DecideHold` then takes that optional value and the list of held chord indexes. It cancels when the recorded input is no longer held. For a button move, that means the button is missing from `run`. For a chord move, that means the index is missing from `chordsHeld`. Holding the button's chord does not keep a button move going, and the reverse holds as well. Both styles already set `stopOwnMoveWhenLetGo` to true, so I'll drop that flag and always end the move outside hold mode. `cancel` goes first in the struct to show that it comes first.

In `ScanHeldButtons` the cancel must be sent before the loop over `run`. Otherwise the controller's `cancelJob` would stop the move that was just sent. Each call site needs to pass `chordsHeld`, and those still need a look. The tests should cover these cases: a let-go button while another is held (cancel, and the other still runs), two buttons held with the second one owning the move (no cancel), chord held or not, and a button move with only its chord held (cancel).